A scheduled step can wait for a filter post, a move post, an exposure starting, a frame claim, a last-frame request or a finished line, but it cannot wait until the reply to a move has been read. Steps that must happen only after the mount has actually answered now fire too early, on the post alone. I want a "move reply read" trigger that fires once a new move reply has been read after the step is armed.

Today Night::run decides whether an armed step's trigger has arrived with a switch written inline in the loop. It takes a fresh Seen snapshot (or an empty one for Trigger::now) and compares it with the baseline captured when the step was armed. Counts must be strictly greater than the baseline. Exposure is the exception: it fires when the stamp is non-empty and differs from the baseline stamp. That switch has no case for move replies, so a new Trigger::move_replied would simply never hit.

I could add one more case to the inline switch, but I would rather pull the comparison out into a free function, came(trigger, now, base), placed next to Seen. That keeps run shorter, puts the "what counts as seen" rule beside the data it reads, and lets the rule be tested without driving a whole night. The switch still lists every enumerator with no default, so the compiler can flag a trigger that is forgotten. A trailing return false covers out-of-range values. In run, Trigger::now is still tested before came is called, so seen() is still skipped for it.

The trigger also needs a label in trigger_name ("move reply read"). Seen needs a move_replies count, and seen() must fill it from wherever replies are read; that wiring still needs a look. Tests should check three things: a step waiting on move_replied does not fire on a move post alone; it fires once the reply count passes the armed baseline; and the existing triggers keep their strictly-greater and stamp-change behaviour.